The INSERT format strings for request headers (requests_main) and offer headers (offers) are split across string literals in awkward places. A placeholder list breaks mid-list, and a single column name sits on its own line. This makes it hard to check columns against placeholders and arguments. Reflow these literals so they read cleanly, without changing the SQL they produce.

In RequestSave::Statements, the requests_main INSERT passes SqlGateway::Format a string built from adjacent literals. The VALUES list is broken after the third placeholder, and '%d' sits alone on a line, so counting placeholders against the thirteen columns and arguments takes effort. The offers HeaderRow has the same problem, with "vat_used, " alone on a line. I want the column list in one group and the full VALUES clause on one literal. Then each placeholder can be read directly against the argument list that follows.

The risk is whitespace at the joins. The concatenated text must stay character-identical, or at least equivalent SQL. For requests_main I move the space that followed "store_id)" so it now ends the column literal, before "VALUES". In offers, "customer_name) " keeps its trailing space ahead of "VALUES(". Placeholder order and arguments stay untouched. A test should compare the formatted statement with a fixed expected string for a sample document.